Converting a state's GNIS download means unpacking the whole archive into the output folder first. That writes the metadata and pictures nobody needs, replaces files already in the folder, and leaves the converter reading a loose copy from disk. The gazetteer text should be read straight out of the archive instead, checked as it is read, with nothing unpacked. The right text should be found in any folder of the archive and matched by file name in any case.

Today ExtractGnisZip opens the archive with ZipExtractionClass and calls Extract on the folder with paths preserved and overwrite on. It relays progress, status and yield to a StatusReporter and keeps the first member error. On failure it sets the status-bar text. The converter then reads the unpacked text. The zip layer now offers ForEachMember and OpenMember, which returns a ZipMemberReader that inflates in fixed memory and checks size and CRC-32 as it goes. So I will replace the extraction call with a ZipTextSource that derives from ByteSource. The GPX writer can then stream from it like any other text. Status lines no longer go to the reporter: the listener only keeps the first error. open returns "" or a message, and error() explains a -1 from read().

To pick the member I walk the directory with FitStateText. An exact match stops the walk. Otherwise I remember the first "Other" fit and count how many there are. With no fit at all, or with several loose fits for a national file, I return a message that names the state and, when LocateGazetteer knows it, the expected text name. I also reject the archive when zlib is unusable. Headers change: the reporter include goes and gnis_source.h, text_lines.h and memory come in. Callers of ExtractGnisZip still need a look. Tests should pin down exact-beats-other matching, case-insensitive names in subfolders, the ambiguous national case, and a damaged member making read return -1 with a reason.